The ID3v2 fuzz harness only round-trips individual frames through the frame writers. Its header comment promises that the whole tag also goes back, without and with unsynchronisation, into the file it came from, but nothing exercises that. Whole-tag writing into an existing file therefore goes unfuzzed. That path can resize the tag, shift the audio behind it, and get the unsync flag or version wrong. The fuzzer should catch any input where writing the tag back fails, raises a notice, reads back as different frames or a different size, or disturbs the audio that followed the old tag.

Today the fuzz entry point reads the input into a tag and calls frameRoundTrips, which sends each frame through the plain writer and, for v2.4, the per-frame unsynchronised writer. The tag writer itself is never called. So a bug in WriteToStream, whether in padding, size bookkeeping, the global unsync flag, or moving the trailing audio when the new tag differs in size from the old one, cannot trip the harness. The file comment already describes that check, so the harness has fallen behind its own description.

I plan to re-read the original bytes into a fresh tag for each pass rather than reuse the tag the harness already has. Each pass then starts from the same state, which matters because SetFlgUnsynch changes what gets written. I run it twice, once plain and once unsynchronised. Inputs with no tag, or a tag with no frames, have nothing to write back, so they are skipped. ReadFromStream can throw platform::ReadError on truncated data, and that throw counts as "no tag". Since the tag claims a size, the old tag size is clamped to the input length with std::min, which is why algorithm gets included. Otherwise a truncated tag would make the offset into the original bytes run past the end.

Writing goes into a MemoryStream over the original file bytes. That write must return MP3ERR_None and must leave fuzz::noticeCount unchanged. Reading again from position 0 must give an existing tag of the same size and version, with the requested unsync flag and the same frames by fuzz::sameFrames. For the audio, everything after the new tag must equal everything after the clamped old size, and the lengths must match. I compare with std::equal, casting the offset to ptrdiff_t for the iterator arithmetic. This probably relies on MemoryStream exposing data() and setPosition, which still needs a look.